When a clip plays through the media worker, its picture appears nowhere in the main window. The video should fill Panel4, sit in front of the Flash surface, follow Panel4's size when the window mode changes, and go away when the video is closed or the idle screen returns. Timer4's suspend and resume are also only bookkeeping today. A worker with nothing to do should really sleep. Pause, stop and play should still act at once, not on Timer4's next tick. A command posted without `workerCommandPending` should wait for the next wake.

Today `WorkerRoute` builds the worker's inputs from Panel4's width and height and the play mode, but it gives the worker no window to draw into. The player factory in the composition makes a plain `MpvMediaPlayer`, so the video has no visible place. Timer4's `wakeOrSleep` only flips `workerRunState_` between "Resume" and "Suspend" and turns off `Animate1`. A comment there says a worker without a command sleeps on its slot, so nothing is suspended. `wake()` only writes "Resume" into the state string.

For the picture, I'll use a `ui::MediaSurface` named `workerVideo`, a child of Panel4. A small `videoSurface()` lookup does a `dynamic_cast` on `form_.find`, so a window without the surface simply does nothing. `inputs()` passes the surface's `windowId()` as `panelWindow`. On the composition side, the default player factory takes the same surface and opens mpv on that native window, or headless when there is none. `showVideo(bool)` sizes the surface to Panel4, shows it and brings it to the front, or hides it. It is called with true in `createThread` before the link is set, and with false in `closeVideo` after `endWorker` and when an update brings up the idle screen. The native video window would otherwise stay on top of the idle image. Window modes resize Panel4, and the fit command goes through `post`, so `post` resets the surface bounds whenever the surface is visible. I prefer that to adding a separate hook in each window mode.

For sleeping, the worker itself has to offer `suspend()`, `resume()`, `suspended()` and `resting()`. Timer4 then really calls `resume()` when a command is pending and `suspend()` when none is. If the state already reads "Suspend" and no command is pending but the worker is awake, Timer4 suspends it again. That case happens because `wake()` now calls `worker_->resume()` directly and leaves `workerRunState_` alone. The pause and stop buttons therefore take effect at once, and the next tick puts the worker back to sleep.

In `post`, I only set `commandPending_` after handing the command over, and in that case I call `resume()` right away. Otherwise a play command would wait up to a Timer4 period in a suspended worker. A command posted with `pending` false, such as killmp's close-and-release, deliberately stays in the slot of a suspended worker until something wakes it, for example Close Video.

That changes what "idle" means for the tests' wait helper. An unconsumed command in a suspended worker's slot must count as idle, or waiting would hang. So `idle()` uses `resting()` instead of `idle()` on the worker, still requiring `*inFlight_ == 0`. I'll also add a `workerSuspended` state entry so the tests can see the real state. The header comments for `post`, `wake`, `wakeOrSleep` and `idle` need rewording to match.

The tests should pin down several things. After Timer4 the worker is actually suspended. Pause wakes it and completes to "Paused" while `workerRunState` still reads "Suspend", and the next tick suspends it again. Play resumes it immediately and reaches "Playing". killmp leaves command 14 sitting in the slot across several ticks with `workerCommandPending` false, and Close Video then ends the worker. For the surface: it starts hidden as Panel4's child, shows on play above `ShockwaveFlash1`, follows Panel4 to 800 by 550 after a fit, hides when stop brings the idle screen, and shows again on the next play.